If the process starts with stdin, stdout or stderr closed, the library's next file or socket gets descriptor 0, 1 or 2. Until the owner moves it up, log lines written by number from other threads can land in a recording or on a socket. Descriptors that third-party code opens, such as the runtime's event descriptors and the resolver's, are never moved at all. The library should never put its own or its dependencies' descriptors onto the standard stream numbers.

Today the owners move a descriptor that landed on 0, 1 or 2 up, after the fact. Between the open and the move, another thread writing logs to descriptor 2 can hit the new file. Descriptors that asio or getaddrinfo open never pass through an owner, so they stay on the low numbers. The later fix, filling the closed numbers before opening anything, is being added in the platform code as reserve_standard_streams. It points the closed standard streams at the null device, so the next open lands above 2.

In this header I update the comment so it describes that first line of defence next to the move. I also add an open_file helper for non-Windows that reserves the streams and then retries open on EINTR. OutputFile::create_new and BufferedFile::open can use it instead of calling ::open directly. The move-up stays, for the case where another thread closes a stream meanwhile. Since the reservation runs before the open, a failed open still reports its own errno. The existing forked-child test, which closes 0 through 2, should still show no owner holding a low descriptor. A test that goes through open_file should pin down that the result is above 2.